While the poll thread is resending a command to an I/O bus module that does not answer, anyone who asks for the module's outputs or tries to put outputs at rest is blocked. They wait until the module answers again, and that may never happen. Reading back the outputs should instead report at once that the state is unknown. Putting outputs at rest should go ahead without asking the module, with the offs joining the queue. A silent module must not freeze other callers.

Right now ReadBackOutputs and PutOutputsAtRest take output_lock_ in a unique_lock and wait on resent_ until resending_ is false. PollInstead drops the guard and notifies resent_ after it confirms the front of the queue. resending_ is set while the poll thread sends the queue's first commands, or the question, without the lock because the module does not answer. So a caller sits in that wait for as long as the module stays silent, which may be indefinitely. Waiting was meant to keep a question from landing while a command is on its way. That still matters, but it can be had without blocking.

So I treat resending_ as one more reason for "unknown" and do not wait on it. ReadBackOutputs returns nullopt when there is no module or a resend is in progress. PutOutputsAtRest counts resending_ like ModuleSilentLocked(): held becomes nullopt and nothing is asked, so the offs are worked out with nothing taken as held and join the queue, where the poll thread will send them in turn. I have not checked whether that fallback also records rest_unasked_. That branch needs a look to see whether a rest asked mid-resend is handled like a silent module's. With no waiters left, both functions can use a plain lock_guard. PollInstead no longer needs to unlock and notify. resent_ and the condition_variable include go away, and the comment on resending_ stops mentioning the signal. Removing the member makes the compiler flag any other wait or notify that still needs removing.

A test should make the module silent so resending_ is set, then call ReadBackOutputs. It must return nullopt at once, without hanging. PutOutputsAtRest in the same state must return, and its offs must go out in order once the module answers.